An Olympus maker note that holds its equipment-directory pointer (tag 0x2010) more than once currently has every one of those directories followed. The lens model then shows up as several MakerLensModel entries, and the later lens can end up as the value that gets reported. A note that repeats the pointer also has its directories walked again and again. The note should be read once: the first equipment directory is used, its lens is reported as the single MakerLensModel, and any later repeats are ignored. Lens selection should then name the first lens.

ProcessMakerDirectory walks the flat maker directory. When layout.sub_directory_tag is set and an entry's tag matches it, the function calls ProcessMakerSubDirectory on the offset in that entry and moves on. Nothing records that a sub-directory has already been handled. Every matching entry is followed, so a note carrying 0x2010 twice gets both equipment directories decoded. Each directory adds its own tags, which means two MakerLensModel entries with different lenses. The comment above the loop already assumes a maker directory has exactly one sub-directory. The code does not enforce that.

The fix I want is a local flag, sub_directory_read, set the first time the tag matches. Later matches are skipped, but the loop still hits `continue`, so a repeated pointer is never decoded as an ordinary field either. I considered tracking the offsets already visited instead, which would allow several distinct sub-directories. But the layout defines one sub-directory tag, and the existing comment says there is one sub-directory, so "first wins" matches the intent and is simpler. It also covers two pointers that aim at the same offset. Keeping the first entry, rather than the last, fits the order the note is written in, and probably what the other lens sources expect.

The main edge case is a note without the tag at all: the flag simply stays false and nothing changes. The flag is local to each call, so separate maker notes don't affect each other. I should check that whatever builds the lens from MakerLensModel reads the first or only entry, and doesn't rely on getting several. With one entry guaranteed, that question mostly goes away.

For the test, the OlympusNote helper in the test file needs an optional second_lens parameter. When it is given, the helper adds a second 0x2010 entry pointing at a small equipment directory that holds only the version and a different 0x0203 lens name. A new test, OlympusEquipmentIsReadOnce, runs in both byte orders on an E-P3 note whose first lens is the M.17mm F1.8 and whose second is the M.45mm F1.8. It should check three things: the full TimgData parse has exactly one MakerLensModel tag, its text is the first lens in quotes, and LensOf reports the first lens.